The regexp scanner matches by backtracking, so some ordinary-looking patterns take exponential time on some subjects. Examples are "(x+x+)+y" on a run of x's and "(.*)(.*)(.*)y". Today find_match protects itself by giving up with "match too deep" or "match too long", so callers get failures on valid inputs. Searches should always finish, in time linear in the subject's length whatever the pattern. They must report exactly the match and sub-matches backtracking would. Also, a class range such as "[b-a]", whose first character is above its last, is accepted today and should be rejected as an invalid range.

Today find_match runs a recursive backtracker through try_at, match, match_branch, match_repeat and match_group. Two guards keep it from running away: depth_ caps recursion and sets too_deep_ for "match too deep", and steps_left_ allows roughly a quadratic budget before it reports "match too long". Both guards turn valid searches into errors. Both also leave a lot of time burned before they trip on things like "(a|b)*c" or nested pluses. The recursion is the cause, and no budget fixes that.

I want a matcher that advances every live position of the program over the subject in lockstep. Threads stay in priority order, so the first alternative and the longer repetition win, and each thread carries its own group starts and ends. That gives O(program size × subject length) with no depth or step limits. It still has to agree with backtracking on everything the header promises: the leftmost match, the first alternative and the longest repetition that let the rest match, and a group's last round. I'll put it behind an opaque Machine type, forward-declared in the header, owned through machine_. Its working storage depends on the program size, so I build it lazily on the first search and keep it until the scanner is destroyed. That allocation can fail, so find_match returns 0 with "out of memory". The destructor calls Machine::destroy. The program buffer moves to kt::packages::allocate and release as well, probably so a test can refuse memory on demand.

The old per-search fields go away: input_, bol_, depth_, steps_left_, too_deep_, and the helper declarations. So do first_ and anchored_. Compile still computes must_ when there is a single top-level branch starting with a repetition. The first-character and "^" shortcuts belonged to the backtracker's start-position loop, and the new matcher handles kBol as an ordinary node.

While I'm in bracket_class I'll tighten the range check. The current test is from > to + 1, which lets "[b-a]" through. The check should be from > to, so only ranges whose first character is not above their last compile. The header doc should say so. That changes behaviour for any caller relying on the loose form, which needs a look.

The tests should stop being a fixed table. I want a small pattern tree matched by a plain recursive backtracker as the model, compared against the scanner on random patterns and subjects for the match result, the whole match and each group. Add the pathological subjects, the syntax random generation skips, every error message, substitution, and refused allocation on the first search. The benchmark should run the explosive families ("(a|b)*c", "(ab)*", "(.*)(.*)(.*)y", "(x+x+)+y", the digits pattern) at 10^3 to 10^5 bytes. It checks the expected result so an early give-up can't pass as fast, and time per byte should stay flat.